Calling a small function costs too much at the point where it returns. Each time the value assigned to a function's name is read back, the frame is searched by comparing names, and the value is then fetched through the general load path even when it is a plain scalar. Recursive and tight helper functions such as `n < 2` checks pay this on every call. Reading the result back should be quick for scalar results, with exactly the same values and "not assigned" behaviour as today for every result type.

Today `LoadAssignedResult` calls `FindByNameInFrame(currentFrame, Table().GetName(function))` on every return, so each call does a string comparison walk over the frame. It then sets `currentAddress` and goes through `LoadValue(type)`. The variable that holds a function's result does not change between calls, so I want to find it once. `DescribeFrame` already runs once per routine to fill a `RoutineFrame`. There I can scan the table for the entry owned by the routine, of kind `Variable`, whose name equals the function's name, and keep its number on the frame. Procedures, and functions where no such entry turns up, keep 0. At return time I use `FindInFrame` with that entry. If the entry is 0 or gives no index, I fall back to the old name search, so the behaviour can only get faster, not different.

For the value itself, I use `KeptCode` and `DirectWidth` and decode the scalar straight from the stack bytes with `DecodeScalar`. I do that only when the width is nonzero, the descriptor's size holds that width, and offset plus width stays inside `stack`. Otherwise I keep `LoadValue`, so strings and records are untouched. I still set `currentAddress` first and still `PushKept`. I need to confirm that `DecodeScalar` leaves the accumulator as `LoadValue` would.

The new inline local-access helpers in the header use `SymbolMask`, `MarkedBit` and `AssignedBit`. So this file's anonymous-namespace copies have to go, and I must check that the header defines them with the same values. Tests should cover recursive integer and real functions, a string-returning function, and a function whose result is never assigned, which must still return false.